The Telstra and output connection counts live as loose process globals on System, yet the database layer loads and caps them, and it writes them from a distance through sys_. Ownership is blurry, and every module reaching for these counts goes through System. The counts should belong with the tables they describe, so System keeps only true process state and readers see where a count comes from.

Right now System carries gOutputCount, gTelstraCount, gOutputsLoaded and gTelstraLoaded. adoQuorlan::OpenTelstra and OpenOutputs set them from the recordset's RecordCount and clamp them to kMaxTelstra or kMaxOutputs. The socket forms and OutputRules then read them through sys_. The values are facts about the Telstra and Outputs tables, so I am moving all four into adoQuorlan as public members next to rsTelstra and rsOutputs. I considered private members with accessors, but the socket forms pass the counts by reference into ResizeEntries, and some of those references are probably written. Plain public fields keep that working without an extra layer. Inside adoQuorlan, OpenTelstra, OpenOutputs and setAllTelstraActive use the members directly.

In the Telstra decoder socket code, InitTelstraClients, LoadTelstraClients, RequestUpdateTelstraClients and CheckTelstraPostUpdate change over to sys_.db.gTelstraCount and sys_.db.gTelstraLoaded, and UpdateTelstraClients changes with them. frmOutputSockets and OutputRules::CheckDuplicatePorts need the same change for the output counts. Behaviour must not change. The Loaded value still takes the old count before the reopen, and the cap and its warning text stay as they are. Construction order also matters. db is built after window and display, and the forms only read the counts at runtime, so initialising them to zero in adoQuorlan matches the old defaults. A test should check that opening the Telstra table with more rows than kMaxTelstra leaves db.gTelstraCount at the cap, and that a second load passes the previous count through gTelstraLoaded into ResizeEntries.